A request body below the byte limit can still hold hundreds of thousands of tiny fields, and the simulator splits each one into an entry many times its size, in every copy of the request. The enciphered frame inside a request can do the same. I want requests with more than a configurable number of fields refused with 413 before any splitting, while the client's real requests, a few dozen fields each, pass unchanged.

Today `SimServer::handle` checks only the byte size. It then hands the whole body to `simParseFields`, copies the result into `record.clearFields`, and later appends the deciphered `TC_REQDATA` fields through `request.addFields`. A body of repeated "&a" fills `maxRequestBytes` with roughly half as many fields as bytes. The growth tests already measure what stays on the heap after bodies like these. I add `maxRequestFields` to `SimOptions`, defaulting to 1024, and check it before splitting. Checking after parsing would defeat the purpose, since the cost is the split itself. Counting '&' is cheap and needs no allocation, and a `string_view` lets the deciphered frame be counted without copying it into a string first. The reply is 413 with a short plain-text message, matching the size refusal.

The bound is `count('&') >= maxRequestFields`. So exactly `maxRequestFields` fields pass and one more is refused. For the frame, the lambda returns false, as it does on a length mismatch, so that request probably goes down the existing decipher-failure path. That still needs a look. The header comment and option docs also need updating. The test should build a body of exactly the limit and see it accepted repeatedly with the log bytes bounded. It should then add one more field and see a 413 with `requestCount()` unchanged. Separately, the embedded client must stop holding the allocator thresholds, so that flag gets threaded through `SimHttpLimits`.